In the test helpers, the chain fixture builds its constant names inline by concatenating "a" with an index, on an overlong line. Other tests want to refer to the same a0, a1, … constants. They need one shared, readable way to name them so expectations stay consistent with the chain.

Right now chain(n) builds each rule by calling c("a" + std::to_string(i)) for the left side and the same with i + 1 for the right side. The rules are labelled by the index. That works, but the naming scheme lives only inside the loop, so any test that wants to check a rewrite result like a3 has to rebuild the string by hand. If the scheme drifts, the tests silently stop matching. The loop is also split across two lines with duplicated concatenation.

I'll add a small helper next to the other term constructors (c, f1, X) that maps an integer to the constant "a" followed by the number. Then chain becomes a one-line loop over rule(label, a(i), a(i + 1)). Inside the helper I build the string with std::string("a").append(...), which produces the same text as before. The labels and the range from 0 to n−1 stay unchanged, so existing expectations on chain still hold. Tests elsewhere in the file can probably switch to a(i) where they currently spell out names.